The load benchmark can only drive the server over plain TCP, so there is no way to measure how the server holds up when every client connects through its TLS port. Users want an option that makes every bench client speak TLS, so that encrypted load can be measured the same way plain load is.

Today LoadRun resolves address_ once, and each client's StartConnect calls startConnect on its ChatConnection with that address and no encryption. The connection class appears to already accept a TLS context through useTls, and TlsContext::Client builds a client-side context and reports a reason when it fails. What is missing is a bench option that turns this on, plus a place in LoadRun to keep the context.

I will hold a single shared_ptr<TlsContext> in LoadRun and hand that same pointer to every client, rather than create a context per client. With thousands of clients, one context costs much less to set up and keeps handshake cost comparable across clients. Because the member is a shared_ptr, I need to include <memory> and the TLS identity header. The context is created in Run right after the address resolves. If that fails, the run stops with kExitCannotConnect and the message "cannot start TLS: " plus the reason, so that a broken TLS setup looks like a connect failure instead of producing a mostly empty report. The usage text should say that --port must name the server's TLS port and that the server's key is not checked. A test should check two things: that --tls sets options.tls, and that without the option no client gets a TLS context.